The command-line tool's own messages, such as bad identifiers, wrong output suffixes, the recover hint and output-is-input errors, are fixed English even with --language. They should come from the chosen language. Translations put file names in whatever order they need, and a name containing "%2" must print unchanged.

Today `Filled` substitutes with `find`/`replace`: it replaces the first "%1", then searches the result for "%2". A file name holding "%2" is therefore rewritten, and a translation that uses a placeholder twice fills only the first. That is fine for English, but not once translators reorder or repeat arguments. I want one shared helper next to `Trim` that walks the text once. A "%" followed by a digit n in 1 to 9, with an argument for that digit, emits that argument and skips the digit. Everything else is copied: "%3" with one argument, "%0", a trailing "%", "50%". Inserted text is never scanned again. `Filled` can then just call it.

The CLI needs an overload of `CliCatalogueText` taking arguments. `InstallCatalogue` becomes a public `CliInstallCatalogue` so the catalogue is installed before usage errors print. Tests should pin down reordering, repeated placeholders, a "%2" inside an argument, missing arguments, and Russian output under --language.